After a race is resumed, or whenever the race changes, the window's text boxes and drop-down lists should show what the race holds without that display counting as an operator edit. A field that already shows the right text should be left alone, so typing isn't disturbed. The resumed window should match the window from before.

Today Handlers::showRace pushes the whole race into the window in one go, with plain setText and setCurrentIndex. Each of those fires the control's textChanged or currentTextChanged signal, which is wired to the edit handlers. So filling in one field announces an edit that reads fields not yet filled in. That is why showRace works from a copy of the state. Its local showEntry also resets the index even when the list already shows the entry. I want each view, such as ResultsReport and PitMessages, to show its own fields when the model reports the matching Op.

That needs shared helpers in the widget-building unit. showText sets the text under a QSignalBlocker, and only when the text differs, so the box the operator is typing in is not rewritten under the cursor. showEntry keeps the rule that an empty text changes nothing. It also skips the call when findText's index is already current, and it blocks signals too. A non-empty text that isn't in the list still gives index -1, as it does now. The header needs a forward declaration of QComboBox. A test should snapshot every named control before and after resume and compare the two, leaving out controls that change with time alone.